When a resume attempt fails because the CLI process never starts, the message is kept as undelivered like any other failure, with no retry. A launch failure means the model never saw the message, so it should be retried once rather than held.

Right now resume_session_with_exit hands back {std::nullopt, -1, run.start_error} when run_cli produces no output. That is the case where the process never launched. In resume_session_checked, a failed non-pulse run only calls keep_undelivered, so a launch failure looks the same as a timeout or a crash partway through. I want the caller to see whether the run actually started. So the start-failure return should fill in RunOutcome's started member with false, which probably means adding that field to the struct with a default of true so the other return paths stay as they are. Then, on failure, I set state.retry_unstarted_run to !outcome.started && !offered_again.

Checking offered_again keeps a message that has already been offered once from retrying forever. I only set the flag in the non-pulse failure branch, because pulses are never recorded as in flight. WrapperState needs the new flag, and whatever loop reads it probably has to clear it after the retry; I still need to check that. Tests should cover four things: a launch failure sets the flag, a failure on an already re-offered message doesn't, a run that started and then failed doesn't, and pulses never touch it.